The trailing comments on the view and sprite constants near the top of the file do not line up: four of them sit one column to the left of the comment on the title constants. The file should match the project's formatter output, so format checks stay clean and later changes carry no whitespace noise.

In the anonymous namespace, the comments after kSpeed, kMargin, kChildW/kChildH and kBalloonX/kBalloonY/kBob start one column earlier than the comment after kTitleX/kTitleY/kTitleStep. The title line has the longest code part, and aligned trailing comments take their column from it. So the other four are probably left over from before that line grew, and the formatter would now move them. I could shorten the title line instead, but splitting it or renaming the constants would change more than layout. Shifting the four comments one column right is the least invasive fix and does not touch any value.

Another file needs the same kind of cleanup. There a chain of write_ calls joined with && is re-wrapped so that write_title_band moves to the line before write_title_words. It is layout only, with no change to the order of the calls or to their short-circuiting. Nothing here changes behaviour. The check is that the formatter leaves both files untouched and that the build still compiles.